Refreshing an open card always reads the whole card back from storage, even when nobody has written it since it was read. A host that refreshes on a timer pays for the card's size every time. Refresh should re-read only when the card has actually been written since.

Today `OpenCard::Refresh` always calls `Reload`, and `Lock` reloads whenever the copy has no unsaved edits. The working copy keeps no record of which written state it was loaded from, so there is nothing to compare against. A cheap answer is a per-card write count: the storage bumps it on each kept write and returns nullopt for unknown or deleted cards. The image carries the count as it was read, and `WorkingCopy::Load` stores it in `writes_`, which `loaded_writes()` exposes. Comparing a modified date or hashing the rows would either be coarse or need the very read I want to avoid.

A copy with pending edits must still reload, because its edits are put back over the written state. A deleted card gives nullopt, which never equals a loaded count, so it is still reported as deleted. Each storage needs the count: memory storage increments it after a successful write, and SQLite needs a layout bump with an upgrade. Tests should check that the count moves only on kept writes, and that refresh reads nothing when idle but once after another session writes.